A user who has worked in a local archive on their own PC cannot get that work into the shared PostgreSQL archive. Their work includes operator and other fields, verdicts, notes, named ranges and download records. Today only runs waiting in the local queue can be sent. What the user knew about each run stays behind. We want a way to move a whole local archive into the server's archive, annotations and download provenance included, so a colleague opening the shared archive sees the same picture. Running it twice must not duplicate anything.

At the moment the archive command accepts list, import, sync and the one-run commands. Sync only sends what waits in the local queue. Nothing reads an existing local SQLite archive and carries its runs across with what was recorded about them. Archive::downloads also selects only sha256, ended_at, device and outcome, so a download row read back loses kept_path. That column matters because provenance for a file depends on knowing where it was kept. I am adding a push subcommand with a from option naming the local archive. A separate push(server, from) helper will sit beside importInto and sendQueued. Push only makes sense against a server, so when the archive option is not a postgresql URL I print an error and stop.

Repeating the push must add nothing. Fields, verdicts and saveRange probably behave as overwrites, the range explicitly so, since the same name moves it. recordDownload already has ON CONFLICT (sha256, ended_at) DO NOTHING. Notes are the gap, because addNote just appends. So I am adding addNoteOnce, which skips a note whose reading and text already exist. I am not deduplicating inside addNote itself, because a user may deliberately add the same note twice by hand. DownloadRow gets a keptPath member, and downloads() fills it. recordDownload currently runs keptPath through QFileInfo::absoluteFilePath. When a merged row has no path, that call would probably turn the empty string into a directory path. I am storing NULL in that case instead.

The test needs a real server, so it skips when PgServer is unavailable. It builds a local archive with a run and sets every kind of annotation: fields with a non-Latin operator name, a FAIL verdict with a recipe, a note, a named range from 10 to 40, and a recorded download carrying the file's path. Then it pushes. The first push's output must start with "1 new". The second must start with "0 new on the server, 1 already" and also exit 0. After that the test opens the server directly and checks several things. The operator must survive, and the verdict must be FAIL. There must be exactly one note, which pins the once-only behaviour across two pushes. The range's last reading must be 40. Provenance for the original file must come back as Downloaded, which only works if kept_path travelled with the download row.

The help text should also describe push and mention that running it again adds nothing, and from has to be registered among the value options.